The test rig's settle step is flaky on loaded machines. It waits for a marker poll to arrive at the emulated device, but every call uses the same marker. A marker from an earlier settle, or a resend after a reply time-out, can satisfy the wait too early, and a resend can also add frames of its own to a step's output. Each settle should wait only for its own marker, and the frames a step produces should be deterministic however slow the machine is.

Right now settle() sends MCS_POLL with the single payload byte kMarker. It then pumps until any received frame has code MCS_POLL, more than 7 bytes, and kMarker at offset 6. The device's received list keeps earlier frames, so a marker from a previous settle already matches and the wait returns before the current step's frames are in. On a loaded machine a reply time-out can also trigger a resend, which puts extra frames into the capture. I'll give the Rig a markers counter and send ++markers as a second payload byte. The predicate then requires more than 8 bytes, kMarker at offset 6 and the count at offset 7, so only this call's marker counts. Searching only frames received after a saved index would also work, but tagging the marker is simpler and still holds if the rig resends a marker. The counter is a uint8_t and wraps after 255 settles. That's probably fine, but it needs a look if any test settles that many times. I'm assuming CM_MCS_CMD accepts an extra payload byte.

For the resends, I'll raise identifiedReplyMs and identifiedReplyUsbMs to 20000 in the constructor, next to the other timing overrides. The existing saved Timings presumably restores them afterwards, though that still needs checking. The tests to watch are the ones comparing exact frame sequences across several settles: they must pass reliably under load.